The join command's help and error text list the output formats by hand, in three places: the usage paragraph about lossless output, the --to option's description, and the "unknown format" usage error. Those lists are already incomplete and will drift further as writers are added. The lossless note also names formats one by one instead of stating the rule, which is that every format except the quality-taking ones is lossless, and those are lossless when --lossless is given. The help and errors should come from the format registry, always be complete, and mention that format names ignore letter case.

Right now PrintJoinUsage has a fixed paragraph saying lossless output means "png bmp tif ppm pcx pic sgi, pgm for a grey source and pbm for a black-and-white one". The --to row in kRows repeats "jpg png bmp tif ppm pgm pbm pcx pic sgi", and RunJoin's UsageError after ex::FormatIndexOf fails repeats it again. The cause is plain duplication: every writer that is added or dropped means editing three strings in this file and probably the same kind of strings in the other commands.

I'll pull the names from the convert/format_table.h helpers. kit::WritableFormatNames() gives the full writable list, used in the error message and in a new "FORMAT (any letter case): ..." line printed after OptionHelp. The --to description then just says "see FORMAT below", so the option table holds no list of its own. For the lossless rule I'll state it in the negative: any format but kit::NamesTaking(kit::kTakesQuality), or kit::NamesTaking(kit::kTakesLossless) with --lossless. That stays true as formats are added, which a positive list of lossless names does not. The grey and black-and-white limits for pgm and pbm are about the source image, not the capability flags, so they remain a fixed sentence. That means the paragraph becomes fputs, fprintf, fputs, and the wording has to read cleanly across those calls.

I still need to check that the usage text, from the fixed sentence through the printf line and the closing sentence, reads naturally and has sensible line breaks. I also need to confirm that FormatIndexOf really ignores letter case before the help promises it. A test should check that the help and the unknown-format error contain every name WritableFormatNames returns, that an unknown --to gives exit status 2, and that no hand-written list is left behind.